Allocating a large pixel buffer from a fresh memory mapping costs far more under the address sanitizer than it needs to. It scales with the whole image rather than with the pixels actually drawn. For huge shape layers that touch few pixels, this makes allocation slow. Fresh mappings should be ready cheaply while still guarding the bytes past the requested size.

When AllocPixelBytes gets a new block from mmap, it calls OpenPages on it. OpenPages unpoisons the first total bytes and then poisons the tail out to PageRounded(total). The unpoison step is wasted on a fresh mapping. Pages come back open already, because our unmapping path opens them before they are returned. Unpoisoning them again makes the sanitizer write its shadow marks across the whole block, roughly an eighth of the image's size. For a huge layer whose image is mostly never touched, that is real cost, and it defeats the goal of paying only for pixels covered.

I will split the tail poisoning out of OpenPages into a small GuardTail helper. The fresh-mmap branch calls only that helper. OpenPages keeps both steps, unpoison then guard, because a kept block that is being reused may still be poisoned. I'll document that difference at both sites.

This rests on unmapping leaving the shadow open, so UnmapPages probably deserves a look to confirm it does. A sanitizer test should allocate a fresh block and check that writing inside the requested size is allowed, that the bytes past it are flagged, and that a reused block still opens correctly.